The test that checks layout counts are held to what a sheet can show is too loose to catch regressions, and it still writes a debug line to stderr. For both layouts it assumes one sheet, and it only bounds the item count from above. It does not describe how run-on paging behaves, with its padded first frame and blank lines. I want the test to state the exact sheet count and the exact column and row counts of the first sheet for each layout, so that a change in clamping or paging shows up as a failure.

Today the test loops over two layout strings, loads each against kDataTable, and asserts that SheetCount is 1. It checks that SKmkCount and ItemCountAt(0) are at most 1000, and that SktCount and PointCountAt(0) equal 1000. It also prints items, points, row count and column count to stderr. That print is a leftover from exploring what the numbers really are, and it should go. The upper bounds pass for almost any result, so they prove little. The single-sheet assertion also fits the run-on layout badly: with ItemContinuation and an enormous NewLineCount, the clamped paging probably spreads the items over more than one sheet.

I will turn the loop into a table of cases. Each case holds the layout, the extra data text, the expected sheet count, and the expected columns and rows of the first sheet's cells. The queue-paging case gets a jogai attribute section with K1I1S1=0 and K2I2S2=0. Per the case's comment, that keeps items 1 and 2 and leaves the others without values, giving two queues of 30 points. With Skt.Count clamped to 1000, queue paging should then give one sheet whose first cells are 1000 columns by 1000 rows. The run-on case uses no extra data. It should give three sheets of one column each. The first holds 531 rows: the frame padded to 500 rows, then one item's title and its 30 points. I keep the SktCount check at exactly 1000 for both cases. I drop the SKmkCount bound because the column count now says more.

Passing per-case data means calling Load with a second argument. I still need to check whether the fixture's Load already accepts data text next to the layout, or whether it needs extending in the fixture. The layout stays in every failure message, so a broken case remains easy to pick out.

The test should pin exact values rather than bounds. The 1000-row and 1000-column ceiling must be reached and not undershot. The 500-row padding on the first run-on frame and the title-plus-points row count must be exact. The sheet count must come out right in both paging modes. If any of these figures differ from what the code produces, I have to decide whether the code or my reading of the paging is wrong, not simply copy the observed numbers into the table.